The headers are grouped into directories that no longer match how the code depends on them. TextView, ToolBar, LookMenu and PresentationMemory are shared widgets but live in article/ or shell/. Settings and UiSeams are platform services under shell/, and ServerList is gopher knowledge under shell/. The MenuWindow test should include each header from the module that owns it, so the layering is honest and the includes build.

This test for MenuWindow reaches into shell/ for Settings, UiSeams, ServerList, LookMenu, PresentationMemory and ToolBar, and into article/ for TextView. A menu-window test should not depend on the document window's directory just to get a text widget, and it should not need the application shell for settings or UI seams. These headers are moving to their owning modules. Settings and UiSeams go to platform/, ServerList goes to gopher/, and the reusable widgets go to a widgets/ group. My job here is to point every include at its new path and keep the alphabetical ordering. That puts widgets/ at the end, after transport/.

I am not adding shims or forwarding headers at the old paths. Forwarding headers would hide the bad dependencies instead of removing them. The same retargeting is needed in the other tests and sources that include these headers, including DocumentWindow and the startup code.

The other files also move MenuWindowState to jobs/, so I should check that nothing in this test includes it by its old path. Nothing here changes behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check that matters.